Our picture buttons imitate a push button by hand and differ from Qt's in small ways: how a click is decided, which keys press them, and what screen readers report. I want them to behave exactly like standard push buttons for mouse, keyboard and screen readers, so users get familiar behaviour.

Today `ButtonInterface` is built only for `ImageButton`. It casts its widget back to that class and, for the press action, calls the button's own `animateClick` only when the button is both visible and enabled. Once `ImageButton` is a real `QAbstractButton` underneath its bitmap drawing, its hand-made down state, clicked signal, animated click and caption setter go away in favour of Qt's. So the interface can take any `QAbstractButton` and use Qt's `animateClick`. I keep my own interface rather than falling back on Qt's stock button interface. Qt's version names every window a button's click reaches as controlled by the button, and it presses buttons of hidden screens. I write that reason down beside the class.

I drop the enabled test because Qt's `animateClick` already ignores disabled buttons. The visibility test stays, because a hidden screen's buttons must not be pressed. `state()` stays as it is. The place that creates this interface for image buttons, and where the accessible name now comes from without `setCaption`, still need a look. A test should pin down three things. The press action clicks a visible button once the event loop runs. It does nothing on a hidden screen. It does nothing on a disabled button.